Every data module that sets up a lookup search (CFOP, vendedor, banco, and likewise produto and pessoa/transportadora) repeats the same four calls one after another: the select, the key field, the window caption and the "not found" message. The boilerplate is noisy and easy to get half-wrong, for example by forgetting the caption or the not-found text on a new search. I want each search set up in a single readable statement that takes all four settings together. Every search must keep exactly the same query, key, caption and message it has today.

Right now each constructor, such as TdmCfop(Database&), TdmVendedor(Database&) and TdmBanco(Database&), builds its m_pesquisa and then makes four separate calls on it: SetDataSet with the select text, SetFieldKey with the key column, setCaption with the window title and setTextoNaoEncontrado with the message shown when nothing matches. The same pattern repeats in TdmProduto and twice in TdmPessoa, once for m_pesquisa and once for m_transportadora. Nothing is broken. The issue is that every search needs these four settings, yet nothing ties them together, so a new module can leave one out without any error.

I'll add a small inline member to TwbtPesquisa named configurar. It takes the select, the key, the title and the not-found text, and calls the four existing setters in that same order. It is a thin wrapper, so behaviour cannot drift: the setters still do the work, and I keep them public for callers that need only one of them. I considered a constructor overload that takes all four strings. I rejected it because m_pesquisa is built in member initialiser lists from db, and pushing long SQL literals into those lists would be harder to read. It also wouldn't help the many places where the object already exists.

At each call site I collapse the four calls into one configurar call and move the string literals over unchanged. I need to be careful with the CFOP select, which is split across two adjacent literals ("... CFOP_TIPO, " followed by "CFOP_TIPO as NFV_TIPO, CODCFOP from CFOP"). The concatenation has to stay a single argument so no comma sneaks in between the two pieces. The same care applies to the multi-line PESSOA and transportadora selects.

Optional settings stay outside the helper. TdmProduto also calls SetSQL4Where with "PRO_ATIVO = 'S'", so that call remains a separate line after configurar. Call order matters only if SetSQL4Where depends on the dataset already being set. The header comment says the where clause is kept separate from the select, so calling it afterwards, as today, is the safe choice. The produto module sets "Pesquisa de Produtos" and "Produto não encontrado!" after the SetSQL4Where call rather than straight after the key, and those texts must move over exactly.

For tests, I want to check that each module's search reports the same select text, key field, caption and not-found text as before, assuming TwbtPesquisa exposes them or a lookup can exercise them. The accented strings ("não encontrado", "não encontrada") also need to come through intact. For produto, I'll check that the PRO_ATIVO filter still applies on top of the configured dataset. Other modules that use the four-call pattern probably exist too and are worth a look for the same conversion.